The inflate tests can only tell that a stream was refused with one of the three user-visible warnings: bad table, bad block type or unexpected end. Most checks share the bad-table warning, so a test can pass when a different check fired than the one it meant to exercise. The tests should pin down exactly which check refused each broken stream.

The tests should also fix the documented rule that a code of a single symbol is accepted at any length. Any other bit pattern must still be refused.

The ZIP header parsing in the Deflate64 fixture helper should use named field offsets instead of bare numbers.

Today each failure test calls `inflateBits` and compares its integer result with `INFLATE_BAD_TABLE`, `INFLATE_BAD_BLOCK_TYPE` or `INFLATE_UNEXPECTED_END`. In the decoder, `inflateWarning` folds seven distinct faults into bad table: stored length mismatch, incomplete code, overfull code, repeat without a length, run past the length count, unused code and reserved symbol. So `BadDynamicHeadersAreBadTables` cannot tell "RepeatFirst" failing for its intended reason from some other header check tripping first. The decoder now records the refusing check, and the tests should read it.

I'll add a small helper, `faultOf`, beside `inflateBits`. It builds an `Inflater`, runs `inflateEntry` over a `RecordingIo` and returns `lastFault()`. I could change `inflateBits` to return the fault, but many tests rely on its warning code and output buffer. Keeping both checks side by side also confirms that the mapping from fault to warning holds for each case.

Then every existing failure test gets a second expectation:
- Each `BadHeader` entry gains a `fault` field:
  - the incomplete literal code expects `IncompleteCode`;
  - both overfull cases expect `OverfullCode`;
  - the two runs past the count expect `RunPastLengthCount`;
  - a leading repeat expects `RepeatWithoutLength`.
- The incomplete code-length code expects `IncompleteCode`.
- The stored complement mismatch expects `StoredLengthMismatch`.
- Block type three expects `BadBlockType`.
- Distance symbols 30 and 31 in deflate, and literal/length 286 and 287 in both formats, expect `ReservedSymbol`.
- Every truncation point of a real stream expects `InputEnd`.
- The existing single-code distance test, which sends a pattern the lone code does not use, expects `UnusedCode`.

The larger addition pins down the lone-code rule, which the decoder's notes say deliberately goes beyond zlib and libdeflate. For distances I'll use the four-symbol literal/length code plus one distance code of length 1, 2, 5, 8, 9 and 15. That covers both sides of the eight-bit distance table, where a long code probably has to live past the primary table. The block emits 'a', 'b', a length-3 match at distance 1 sent as the all-zero pattern of that length, then end of block, so the output must be "abbbb". The same block with pattern `1 << (length-1)` sends a leading one bit, which no code uses. It must give the bad-table warning and `UnusedCode`.

For literal/lengths I'll test lengths 1, 3, 11, 12 and 15, around the eleven-bit table. Here the lone code has to be end of block, with no distance codes at all. So the first block is non-final and holds only its end, and it is followed by a fixed block with the literal 'z'. Decoding past the first block checks that the decoder left the bit position right after a long lone code, and the output must be exactly "z". The bad-header streams and the blocks of the lone-distance-code test get eight zero bytes of padding, so running out of input is never what refuses them.

Last, `firstEntryData` still reads the local header with literal offsets: 30, 0x04034b50, 8, 18, 26 and 28. The cipher tests are moving to the `zip_format` names, so this helper should use them too: `LOCAL_HEADER_SIZE`, `zipSignature(LOCAL_HEADER_KIND)`, `LOC_METHOD`, `LOC_COMPRESSED`, `LOC_NAME`, `LOC_NAME_LENGTH` and `LOC_EXTRA_LENGTH`. That needs a `using namespace zip_format` next to `using zipfx::le`.